The digest-ahead reader's check of whether a file still is the one it hashed looks at whatever the path leads to at the moment of the check, not at the file the walk actually read. Between that check and the walk's own open, another file can be put at the path, or the walk may open a different file from the one the check saw. In either case the walk could trust a digest for bytes it did not hash. The check should answer for the file the walk read, judged by the status of the descriptor it read.

Today `DigestAhead::Unchanged(item)` does several things. It makes sure statuses were noted, that the item exists and that it is in the `kHashed` state. It then takes the noted status of the hashed file, an fstat of the descriptor the worker read. Finally it calls `StatusOf(path)`, which is an lstat of the item's path now, and compares device, inode, size, modification time and change time. The two sides are not of the same kind. The hashed side describes the file that was opened. The other side describes whatever the path names at the moment of the call, and with lstat, a link at the path gives the link's own status.

The walk that calls this is going to read the file at the path itself, as a copy of it. What it needs to know is whether the bytes it read are the bytes hashed. A fresh lstat does not answer that. A rename between the lstat and the walk's open defeats it, and so does a rename between the walk's open and the lstat. The existing test `AFileOpenedInPlaceOfTheOneAtItsPathIsNotTakenForIt` already arranges for another file to be opened in place of the one at the path. It only asks that the answer be false for what the path now holds. It cannot ask the real question, which is whether the answer is true for the file that was actually read.

So I am changing the contract. `Unchanged(item, read)` will take the status the walk got by fstat of its own descriptor, taken once it has read, and compare that with the noted status. That ties the answer to the exact file whose bytes the walk holds, whatever the path leads to before or after. I could instead re-stat inside `Unchanged` by opening the path again. That would just move the race, and it would cost a second open. The caller already has a descriptor, so passing its status costs nothing. With this, the path overload of `StatusOf` has no users, and I will drop it. The header comment needs rewriting to say what `read` is. The header now needs `<sys/stat.h>` because the signature names `struct stat`. The walk code that calls `Unchanged` probably has to fstat its descriptor after reading and pass that status. Those call sites still need a look.

The false cases stay as they are. An item that was not hashed answers false. So does an item past the end, an item whose status was not noted, or any item when `noteStatuses` is off. A file that was hashed but has an empty noted status also answers false, now folded into the one return expression. The comparison itself is the same five fields, with `SameTime` for both times.

In the tests, the status the walk sees has to be reproduced: open the path through `Vorn::Os().files` and fstat the descriptor through the same calls, so that any aging the test installs applies. I will add a small helper for that, built on `UniqueFd`. The `AgedStatuses` shim currently ages both LStat and FStat for files under a folder and reads `/proc/self/fd` by hand. I will move the aging and the descriptor-to-path lookup into a shared testing base, `InstallTesting::FilesAtRest` with `PathOfOpenFile`, which other tests can probably use as well. `AgedStatuses` then keeps only its job of noting when the last file is seen.

The tests should pin down several answers. In the at-rest test, an untouched file answers true. A file written since it was hashed answers false. So does a file renamed into its place, and so does one rewritten with its size and modification time kept. An item that was never hashed answers false, each judged by the status of a fresh read. In the replacement test, the status of the file at the path answers false. The status of the file the worker actually opened, `other + "/f"`, answers true, which shows the check follows the file that was read.